When the program starts and its ConSQL.ini holds the database server's password while users other than the owner can access that file, the operator is told nothing. The settings are read and used as usual. libpq ignores its own password file in that situation, so this silence is inconsistent, and the operator never learns to tighten the file.

At startup the operator should see a Chinese warning that names the file and suggests `chmod 600` on it. The warning should appear before any message about the database failing to open, and also when the database opens fine.

The data module now works out this warning. `TDMData::ReadDbParams` and `DataModuleCreate` take an extra out-parameter for it. It is filled in when the ini has a non-empty password and the file gives group or others any access. It stays empty when the file is the owner's only or has no password. `DataModuleCreate` hands the warning back whether or not the server answers.

The start-up path, `OpenRunDatabase(dm, folder)`, probably just calls `DataModuleCreate` and shows the error text in an error box when it fails. The warning it is now handed still goes nowhere the operator can see. So `OpenRunDatabase` has to collect that text and show it itself.

I keep the warning as its own message box with a Warning icon rather than prefixing it to the "连接失败,请重新设置数据连接！" error. The two are independent: the warning matters even when the connection succeeds, and the failure box should stay as it is. The warning comes first, because it is about the settings file the operator may be about to edit anyway.

The test points the ini at 127.0.0.1 port 1, so opening is sure to fail. It runs twice: once with the file readable by group and others, once with owner-only read/write. With `TScriptedSeam` recording what is shown, it should check three things:
- the texts are exactly the warning (with the ini path filled in twice) followed by the failure message, or the failure message alone;
- the number of boxes shown;
- the icons: Warning for the first box when one is expected, Error for the last.

The finer permission cases, such as group-only or write-by-others, are covered at the data-module level, so this test only needs to confirm ordering and presentation.